The Canvas interface header in the sorvel namespace does not match the project's formatting style. Its access specifier sits flush with the column instead of being indented, and the text() declaration wraps its parameters differently from what the formatter produces. Bring the file in line so automated format checks pass and later diffs stay clean.

The Canvas class declares `public:` at column zero. The pure virtual `text` declaration breaks its parameter list after `fontFamily`, so `size` and `kerning` land together on the second line. The project's formatter indents access specifiers by two spaces, and it packs parameters up to a wider column limit. That means it wants `size` on the first line and only `kerning` on the continuation. None of this touches behaviour. The signatures, the pure virtuals and the comments describing coordinates and kerning all stay exactly as they are.

I'm reformatting rather than hand-tuning the wrap, because a hand-chosen layout would just be reverted by the next formatter run. The continuation line keeps its alignment under the opening parenthesis. Other headers probably carry the same flush `public:` and may need the same pass, which is worth checking. No test is needed beyond the build still compiling and a format check reporting this file clean.